On the blueprint picture behind our windows, parts of the form are hard to read or disappear. Group box frames take their colour from the ground, so they vanish against the picture. Light captions on labels and check boxes lose contrast over the busier parts of the image. The look also depends on style sheets, and those cannot colour a check box's text without also recolouring its mark. Every caption, frame and check box should stay readable on any part of the picture, on every desktop, with the same look throughout. Enabled and disabled states should still be easy to tell apart.

Right now the menu bar gets its colours from `menuBarStyleSheet()` and the form area from `formStyleSheet()`. Each check box then works around the form's style sheet. It calls `ensurePolished()` and sets `formPalette()` on itself, because, as the comment there says, a colour in the style sheet would set both the light text and the dark mark on the light box. Labels are plain `QLabel`s that sit straight on the picture. Group boxes are plain `QGroupBox`es drawn entirely by the style.

There are two causes. First, the style draws the group box frame in colours derived from the ground, so on the blueprint the frame has almost no contrast and disappears. Second, light text has nothing of its own behind it, so its legibility depends on what part of the picture lies under it. Mixing style sheets and palettes makes both harder to fix. Once a style sheet is set, palette changes on its children may be ignored or overridden, and that is why the check box needed its special case.

I want to move the whole look onto palettes. The menu bar gets `menuBarPalette(bar->palette())` and the form gets `formPalette(m_form->palette())` instead of style sheets. I set Fusion as the application style, because Fusion follows palettes on every desktop, while a native style may paint a caption in a colour of its own. With no style sheet on the form, the check box workaround is no longer needed. For the group box I considered a style sheet border, but that would bring back the problem I am removing. A small `QGroupBox` subclass that overrides `paintEvent` keeps the style's own layout. It asks the style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rectangles. Over the frame rectangle it draws a rounded translucent dark panel with a light one-pixel edge, which turns dimmer when the box is disabled. Behind the title it draws a small rounded patch of the panel colour, widened by four pixels on each side. The title text goes on top through `drawItemText`, with mnemonics shown and the enabled state respected. When the title is empty it stops after the frame.

For labels, and for check boxes that do not belong to a group, a helper sets the palette's Window role to the panel colour and turns on `autoFillBackground`. That gives each of them its own dark ground. A label also gets an indent of 5 so its text does not touch the edge of its panel. A check box inside a group box gets no panel, because the group's panel already lies under it. A second translucent layer there would stack up and darken it unevenly. I need to confirm how `box.group()` behaves for nested cases.

Some edge cases need care. Disabled group boxes use a distinct edge colour and draw their title disabled. The frame rectangle is inset by half a pixel so the antialiased one-pixel pen lands sharp on pixel boundaries. The label patch depends on the style's label rectangle, which is one more reason to fix the style to Fusion. I need to check that `formPalette` still gives the check box's mark a dark-on-light look now that it is not applied to the check box itself. It is applied to the form, so the check box should inherit it.

A test should pin down several things. Group boxes come out as the panel-drawing subclass. Labels and ungrouped check boxes have `autoFillBackground` set with the panel colour as Window. Grouped check boxes do not. Neither the menu bar nor the form carries a style sheet any longer. A rendering check could also grab a group box over the picture and confirm that the frame edge pixels differ clearly from the ground.